The frame-step passes report launch failures in two ways. Some route errors through a step-error record, while others leave them pending for the step's final check. I want one rule: every pass leaves launch and runtime errors pending, so a failed pass still fails the step and the error-handling path stays simple and uniform.

Today rescalePressure and runPressureSolve wrap launchScaleF and launchClearF in noteStepError. In the same function, launchScrubAirP is called bare and relies on the pending CUDA error. The header declares noteStepError and takeStepError, and its comment says helpers "that clear the error they return" must report through noteStepError. The other passes mix the two styles the same way: transfer clears, rotating frame, forcing, narrow band, temperature and wet map. Because of this, whether a failure reaches the step depends on which helper was used. I'm dropping the record rather than extending it to every call. That fits the launch-error rule in fluid/kernels/README.md, which the header comment will cite. The remaining noteStepError uses in the other passes go too.

This only works if the launch helpers leave the error pending instead of clearing it. I still need to confirm that for launchScaleF, launchClearF and the others. The step's final check must then pick up the pending error, not call takeStepError. I also need to check any other callers of takeStepError or noteStepError. A test should force a launch failure in the pressure scaling or clearing and check that the step reports failure.